Several sources, including this benchmark file, no longer match the style that the project's clang-format configuration produces. Running the formatter over them rewrites many lines. Examples are one-line loop bodies, short switch cases, the layout of initializer lists and the order of includes. The result is noisy, mixed-up reviews whenever someone formats a file they touch. I want these files brought in line with what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a formatting check should come out clean.

The benchmark file's statements need no change in what they do. Its layout just differs from what the configured formatter emits:

- The replacement `operator delete` overloads sit on single lines, while the formatter wants their bodies broken out.
- The `for` loops in the `nummern` lambda and in `ObjektNachNummer` keep their bodies on the header line. The formatter moves those bodies to the next line.
- In the `switch` inside `Lektionsquelle`, the formatter puts short cases (`case 0:` and `default:`) on the label line. `case 1` stays multi-line because its statement is too long.
- The `formen` table gets column alignment across its two rows.

None of this changes what any statement does, so the cause is style drift, not a bug.

I will run the formatter rather than hand-edit. Hand edits would drift again, and accepting its output is what stops the noise from coming back. The project's other files get the same treatment.

The `namen` table in the shape implementation gets the same column alignment as `formen`. The `TShapeType` enum is broken onto one enumerator per line. The include blocks in the tests are re-sorted. Wrapped string concatenations, initializer entries and loops in the tests are reflowed.

I need to check that the include re-sort is harmless. One test file now lists `player/Objektliste.h` and `Spielerumgebung.h` first. That is probably the formatter treating them as the file's main header group. It only matters if some header silently depends on another being included before it. A build will show that.

Two edge cases need a careful look. The first is the collapsed `default:` in the switch. It never had a `break`, and being the last label, that is fine. I must not "fix" anything while reformatting.

The second is the split literal `"Gro\xDF" "e Form"` in the field test. The formatter moves the second piece to its own line. The two pieces still concatenate into one literal, and the split still stops `\xDF` from swallowing the following `e` as a hex digit. The expected value therefore stays the same.

A test should pin down that behaviour is unchanged. The existing unit tests, including the `Figuren` instantiations and the command-line cases, must pass unchanged. The `Anforderungen` counter in `ObjektNachNummer` should read as before. Running the formatter in check mode over these files should report nothing left to change.